The state store tests do not build or pass on Windows. One test uses POSIX calls to make the data folder read-only so that moving the session out of state.json fails. Another checks that the state file has owner-only permission bits. Neither idea carries over to Windows. We want the suite to compile and run on Windows while still checking the failed-move path there, so that Windows builds get the same coverage of reporting and retrying a failed move.

Today the test file includes sys/stat.h and calls ::chmod, ::geteuid and ::stat unconditionally. FailedMoveIsReportedAndRetried forces the failure by making the data folder mode 0500 while load() runs. It restores 0700 afterwards and only asserts on the log and the file contents when geteuid() is not 0, because root writes anyway. StateFileIsPrivateToTheOwner stats the saved file and expects mode 0600. On Windows these headers and calls don't exist or don't mean the same thing, so the file won't build there.

For the failed move on Windows I need some other way to make the replace of state.json fail. The simplest is to keep the file open. I'll hold an std::ifstream on the state path, wrapped in std::optional, and reset it right after load() so it is closed before the test reads the file back. I expect Windows then refuses the replace. I'll turn the existing root check into a refused flag, true on Windows and geteuid() != 0 elsewhere, so both platforms share the same expectations. Those are that the log contains "couldn't move the site session out of state.json: " and that the file still holds "session". Adding unistd.h on POSIX makes geteuid's declaration explicit.

The permissions test has no real equivalent, since Windows files take their folder's permissions. I'll compile it out on _WIN32 with a comment rather than fake a check. Separately, path reading elsewhere probably needs to treat JSON strings as UTF-8 on Windows, and I should check that those tests cover a non-ASCII path.